The messages the EDI loader gives when it refuses a file cannot be translated. Examples are "Could not read the EDI file …", the reasons it gives ("it is not a regular file", "the file does not exist (any more)", the size-limit explanations), and the byte-count wording. They are built from fixed English literals, so a translator never sees them, and a user running the program in another language gets English in the middle of a localized interface. These strings should go through Qt's translation system, and translators should get enough context to render the placeholders correctly.

Today the loading code builds every user-facing string with QStringLiteral. That covers the cannotRead wrapper, the "%1 bytes" fallback in sizeText, the stat-failure and not-regular-file reasons, the two size-limit explanations, the CR LF overflow explanation, and the shared "; press New to start from an empty EDI text" suffix. None of these reach lupdate, so they can never appear in a translation file. The saving, folder-listing and conversion-job code have the same problem, and I am converting them in the same pass, so this file should follow the same shape.

These are free functions, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site. A tiny struct declaring Q_DECLARE_TR_FUNCTIONS(Loading) is cleaner: it gives Text::tr with a fixed context that lupdate recognises. Each area's file gets its own context name (Loading, Saving, Folder, Job), so translators see the messages grouped by where they arise. The struct lives inside the existing anonymous namespace, so it does not clash with the other files' Text structs. That needs QCoreApplication included.

The care goes into the placeholders. A translator seeing "%2" in "Could not read the EDI file \"%1\": %2." has no idea it is a reason clause. So I am adding //: translator comments above several tr calls. They say that %2 is the reason, with examples, that %1 and %2 are sizes like "80.0 MiB", and what %4 or %3 expands to. For the CR LF message, the trailing %3 is either the press-New suffix or empty. The pressNew suffix itself gets a comment saying what it follows, because as a fragment it reads oddly. Its leading semicolon stays inside the translated text, so languages can change the punctuation. The long literals have to stay adjacent string pieces inside a single tr call so lupdate sees one source string. I am reflowing them a little to fit, without changing the English text. systemReason(errno) is not touched here; whether it is localized is a separate question.

The edge cases are mostly about not changing behaviour. The arg() chains stay the same, so the substituted values and their order are unchanged, and with no translator installed tr returns the source text. The English output should therefore be byte-identical. The conditions are unchanged too: the ENOENT check, fileSize > EdiTextLimit, fileSize > EdiTextLimit - textSize, and textSize > 0 deciding whether pressNew is appended. sizeText only falls back to exact bytes when the rounded forms coincide, and that logic is untouched; only the "%1 bytes" string becomes translatable.

The project's .ts files will need regenerating so the new Loading context appears, and the build probably needs a look to confirm lupdate scans these sources. The existing tests that compare exact English failure messages from loadEdiFile should keep passing unchanged; that is the thing to pin down. A further useful check is that lupdate extracts these strings under the Loading context with their translator comments attached. A test that installs a dummy translator for one message would also show that the wrapper really routes through tr.